The test helper header declares three separate functions for invoking a window slot by name: one with no argument, one with one QString, and one for add_material. Each has its own out-of-line body, and a slot with two QString arguments can only be reached through the dedicated helper. I want a single way to call a slot with any number of QString arguments, keeping callAdd as a thin convenience.

Today the helper source defines call(window, slot), call(window, slot, argument) and callAdd. Each wraps QMetaObject::invokeMethod with Qt::DirectConnection and calls qFatal when the slot is missing. They are near-copies that differ only in how many Q_ARG(QString, …) they pass, and callAdd hard-codes "add_material" with two strings. I'll write one variadic template in the header that expands QArgument<QString>("QString", texts)... for each text. On failure it reports the slot name and how many texts it got. Defining it in the header means the out-of-line definitions go away.

I'm keeping callAdd because tests call it, but now as an inline forward to call(w, "add_material", name, shader). With zero texts the pack is empty, so the bare invokeMethod case still works. The header must see QMetaObject and MainWindow's full type, which probably already holds. The existing tests that open files, add materials and replace rows exercise every arity, so they should keep passing unchanged.